This test file still paints its PNG fixture with cairo directly, so the editor tests depend on cairo headers even though the GUI now draws through an abstract backend. The fixture should be produced through the same drawing layer the product uses, so the tests build and run no matter which backend is compiled in.

Right now writePng in this test file creates a cairo ARGB32 image surface and paints it solid with rgb 0.3, 0.3, 0.3. Then it writes the PNG and frees the surface, which is why the file includes cairo.h. The shared test helpers are moving off cairo too: they now ask qgui::drawBackend() for a surface, draw through CDrawContext and call writePNG. This file's local writePng should do the same, so nothing in the tests reaches cairo directly anymore.

I'll ask the backend for a w × h surface and return early if it gives none. I'll open a CDrawContext over the whole rect at zoom 1.0 and fill it with CColor(77, 77, 77), which is the old 0.3 grey rounded to a byte. Then writePNG. The context sits in its own scope, so it is destroyed before the PNG is written and any pending drawing is flushed first. The include changes from cairo.h to gui/CDrawContext.h. Any test that reads this fixture should still see a uniform grey image of the requested size. The exact grey value probably doesn't matter to the assertions, but that is worth a quick check.